The two browser-walk tests each repeat the same long setup. Each one builds the install tree, finds the docroot, starts lighttpd, builds the environment and command line for the Python walk, runs it, copies the logs, scans the server's stderr for sanitizer reports, and checks the walk's outcome. The copies have already drifted apart. The user-list test does not keep the lighttpd access log, does not list screenshots, and gives terser failure messages. Any further walk would mean a third copy. I want both tests to share one way of running a walk, so that every walk keeps the same logs and checks and reports failures the same way.

The Google-authorisation test and the user-list test both set up a walk in the same steps. Each builds a `testsupport::CgiRunner` from its tree options. Each takes the docroot by cutting `kAppPath` off the end of `appDir()` and starts `Lighttpd` on that docroot. Each builds the base URL ending in `/loomway.exe` and a fixed environment with PATH, HOME, LANG, TZ=Asia/Tokyo, TMPDIR and PYTHONIOENCODING, then calls `runWalk` under `kWalkTimeoutSeconds`. After the walk, each copies logs, prints output, looks for "AddressSanitizer", "LeakSanitizer" and "runtime error:" in lighttpd's stderr, and asserts the walk result. The second copy has lost some of this. It skips `access.log`, prints no screenshot list, its sanitizer message is only the raw stderr, and its exit-code message drops the explanation of codes 1 and 3.

I plan to pull this into two helpers in the anonymous namespace. The first lays out the tree, serves it, runs the walk, keeps the logs and checks for sanitizer reports, then returns the `WalkResult`. The second holds the three fatal assertions on timeout, signal and exit code. I am keeping the assertions separate because the first test still has more to check after the walk passes, namely the relay's issued grants. The caller should decide when to stop.

The arguments the helper needs come from the parts that differ between the tests: the tree options, the script path, and the script's own arguments (`--relay-url`, `--admin`, `--user`). The common flags stay inside the helper: `--base-url`, `--output-dir`, `--chromium`, `--chromedriver` and `--timeout`. Caller arguments go at the end of argv. That changes the order compared with today, where `--relay-url` came right after `--base-url`. The walk scripts probably parse options by name, which would make order irrelevant, but I will confirm that in the scripts.

The first test may need the base URL afterwards, so the helper hands it back through an out-parameter. I considered returning it inside a struct. A return value would look cleaner, but `WalkResult` is shared with `runWalk`, and the out-parameter keeps the change small.

Lifetime is the main edge case. The `CgiRunner` and `Lighttpd` objects die when the helper returns, so everything that reads their files has to happen inside the helper: the log copies and the stderr scan. That seems fine, since neither test goes back to the tree or the server after the walk. The sanitizer checks stay as `EXPECT_EQ`, so a report does not stop the walk's own result from being reported. The walk checks are `ASSERT`s inside a void function, so callers wrap `expectWalkPassed` in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed walk would return from the helper, and the first test would go on to inspect the relay. One more effect is that the user-list test's printed header changes from "user list walk" to "browser walk". That is harmless, and the path printed with it tells the two runs apart.

Nothing outside this file should need to change. The behaviour worth checking is that both tests still pass. The user-list output directory should now also hold `lighttpd-access.log` and list any screenshots. A failing walk in either test should print the `failureLine` with the exit-code explanation, and it should stop before any later checks run.